The test sources no longer match the project's formatting style. Many lines run past the configured line length, and a few trailing comments are out of alignment. As a result, running the formatter over the tests produces a large, noisy rewrite, and any style check on these files fails. I want the main-window tests, along with the instance, settings and app-logic tests, brought into line with the formatter's output so a later format run leaves them unchanged. Nothing a test checks may change: the same rows, strings, expected values and assertions must remain.

The main-window tests were written with long one-line initialiser lists and QCOMPARE calls that run past the column limit the formatter enforces. Examples are the groups table in checkCommands, the settings comparison in freshStart, the newRow lines in commandTable_data and the size check in layoutAtThisDpi. The formatter wants to wrap every one of them. In busyModeBlocksFileAndActions, the trailing comment after w.RefreshPackListCommands() is also out of alignment with the comment on the line above. None of this is a behaviour problem. But every time someone formats the file, unrelated churn appears, and a format check cannot pass. The same applies to the instance, settings and app-logic test files.

The bulk of the work is simply accepting the formatter's layout. Long QCOMPARE and QVERIFY calls break after the first argument or at a binary operator. In commandTable_data, each overlong newRow gets its streamed values on an indented continuation line. Nested brace lists are broken inside the braces. These edits move tokens only. The expressions, string literals and expected lists stay identical, so each test compares the same values.

The menus table in TestMainWindow::menus is the one place where plain reformatting gives a poor result. It is a long brace list of short "name|text|shortcut" strings. Left alone, the formatter would probably spread it one entry per line, the way the toolbar hints list ends up. That is sixteen lines of noise and harder to scan as a table. I would rather keep it dense, so I write the rows as one string made of adjacent literals, with rows joined by ';', and split it at run time into the same QStringList. The toolbar hints list has only eleven entries, and some of them are the kIdle constant rather than literals, so joining wouldn't work cleanly there. I let the formatter put one per line.

The split needs care at the edges. No entry contains a ';', so splitting on it yields exactly the original rows. There must be no trailing ';', or the split would produce an empty final row, and r[0] would look up an action with an empty name. The last row, "TechMnu|Technical &Support|", deliberately ends in '|' to mean no shortcut. The per-row split on '|' keeps empty parts by default, so r[2] stays an empty string just as before. The string holds only ASCII, so QString::fromUtf8 reads it unchanged, including the '&' mnemonics and the "..." ellipses.

The other test files need the same treatment. In TestInstance, the setPermissions and start calls get wrapped, and the snapshot lambda's return list and the MsgBox filter chain get broken. The formatter also rewrites the empty brace initialiser on the stat struct into its own multi-line form, which I accept as is. TestSettings and TestAppLogic need their wrapped calls and newRow/row lines, plus the aligned addColumn comments. Other test or source files may have the same overlong lines and still need a look.

To verify, I rely on the existing tests themselves. Every test should pass exactly as before, with the same row names in commandTable_data and restoreTable_data. The menus test is the one to watch: it must still find all sixteen actions with their texts and shortcuts, including the empty shortcut for TechMnu. Running the formatter again over these files should then report no changes.